When the merge writing an HDF5 output is killed part-way, nothing of that run can be saved. The file on disk may not be readable at all, and the only choice is to start the whole merge again. For long runs this wastes a lot of work. The output should be able to make its progress durable between two batches. After a kill, a new writer should be able to take up the file where the last durable point left it. The finished file must then equal the one the killed writer would have written, and it must stay readable by HDF5 1.10 and later.

Today Hdf5Output::create() opens the file with H5Fcreate and default access, writes the columns as they grow, and writes the run description at finish(). If the process dies midway, the library's metadata on disk may not match what was written, so nothing can be recovered. Some records are also held only in memory: records kept back for late arrivals, a batch the next one may take back, and the per-channel counts. A kill loses all of these.

I want an opt-in holdable mode, passed through create() and Hdf5File::create() with a default of false so existing callers are unchanged. In this mode the file is created with the latest format and switched to single-writer mode with H5Fstart_swmr_write once the columns exist. From then on the file on disk stays readable, and the columns only grow. SWMR does not allow new objects, so finish() has to reopen the file in the ordinary mode before it writes the run description. That is why I add reopen() and keep the path in Impl.

hold(statePath) flushes the records that are final and writes everything not yet final, plus the counts, to a separate state file that is created anew and synced. I keep this out of the HDF5 file because that file can only take appended column data. takeUp() copies the final records chunk by chunk from the held file through copyFinal() and restores the held state. The channels of the copied records were counted by the killed writer, so I set _recount, and finish() clears the counts and recounts from the column. A failed hold reports an error but leaves the output working; a failed column write still fails the output as it does now.

Tests should write some batches, hold, abandon the writer, take up the file in a new output, feed the remaining batches, and then compare the result with a normal write. This should cover both the record and column paths and some out-of-order data. The Batches helper exists for this.